Today a channel can receive only by waiting for the component's notification and then calling Receive, and each packet is sent as two separate Send calls, one for the header and one for the payload. This costs a thread hop per message and an extra write per packet. Components should be able to offer, through the interface query, a blocking receive and a combined two-message send. Callers must keep working with components that offer neither.

Today the Channel interface moves messages only by Send and a non-blocking Receive. The loader driver therefore waits on a semaphore fed by OnDataAvailable, or on the channel-closed event, before it reads. Every message crosses from the component's sink thread to the reader. The fix is an optional ChannelEx interface, derived from Channel and reached by QueryInterface with kChannelEx, with WaitReceive and SendPair in slots 6 and 7. I am not adding methods to Channel itself, because existing components would break. The name also needs a caller-facing wrapper, and it is still to be checked that it answers for both ids. The semaphore count raises an edge case. A message the caller takes may already have been notified, so WaitReceive reports *notified and the caller can take back its dataReady_ count. A message read directly on the calling thread is never queued or notified. When the channel has ended, WaitReceive returns kFalse with *received set to 0.

Sink calls must stay on the component's own threads. That way the caller never re-enters its own sink from inside WaitReceive.

The driver needs changes too. It queries for the interface after OpenChannel and, since a missing extension is no failure, clears the error description. It drops channelEx_ before channel_ on close, and it routes sendPacket through SendPair only when a payload is present.

Tests against the fake component should pin down the following:
- the fallback when channelEx is off;
- that the semaphore is balanced after notified reads;
- the kFalse result at the end of the channel;
- that SendPair puts both messages into sent in order.